The GUI classes still carry opaque form-numbered names: the main window is TForm1, a parameter window is TForm2, the statistics window is TForm9, the partial-open dialog is TForm4, plus TIni and TRecentFiles. Nobody can tell what a test touches without looking each one up. The headers are being renamed to descriptive class names and some files have moved, so the main-window tests no longer compile. They should use the new names and header locations. What they check must not change: the same object-name lookups, the same settings keys and the same behaviour.

The main-window tests refer to the GUI through the old class names. They look up the statistics window with `child<TForm9>(s.main, "TForm9")` and the partial-open dialog with `child<TForm4>(s.main, "TForm4")`. They hold a parameter window as a `TForm2*`, make a `TIni` to read the stored view options, and fetch the recent-files menu as `TRecentFiles`. The helper `edit_entry_checked` takes a `TForm1&`. They also include `gui/diagram/point_editor_window.h`. The main window's header now declares `MainWindow`, `StatisticsWindow`, `PartialOpenDialog`, `SettingsStore`, `RecentFilesMenu` and the rest in place of the form-numbered names, so none of these references resolve any more.

The cause is purely a naming change. The old names say nothing about what each class is, and the rename across the GUI headers is what breaks this file. The main window's own implementation and the window-places tests are being moved to the same names in step. My job here is to bring this test file in line: swap each old type for its descriptive counterpart, and point the include at `gui/diagram/point_editor.h`, where the point editor header now lives.

I keep the object-name strings exactly as they are. `findChild` matches on `objectName()`, not on the C++ class name. The lookups for "TForm9" and "TForm4" still depend on whatever object names the windows are given, and the window-places test still searches for "TForm9" too. Renaming those strings would be a separate change. It might also disturb stored window places if those are keyed by object name, which probably needs a look before anyone touches them. So only the template argument changes, for example `child<StatisticsWindow>(s.main, "TForm9")`. Likewise the settings sections and keys ("Common", "Hints", "ParameterSyncCursor") stay, because `SettingsStore` keeps the same `ReadBool` interface.

One edge case is the helper signature. `edit_entry_checked` only uses `menuBar()` and menu actions, so taking a `MainWindow&` instead of a `TForm1&` changes nothing about what it does. Another is `parameter_windows().window(param::kF0)`, which must now return a `ParameterWindow&` for the pointer and reference bindings to compile. That follows from the parameter-window header, which I should confirm declares the renamed class. The `askClear` hook and `clear_list()` on the recent-files menu, and `parameterChecks` and `open_clicked()` on the partial-open dialog, need to keep the same names under the new classes. I'll check those headers.

Beyond this file, anything else that still names `TForm1`, `TForm9`, `TIni` and the like will fail the same way. That includes other test files, the started-window fixture and the application entry point, so a search for the old identifiers across the tree is worth doing. The includes for `window_arrangement`, `window_places`, `voice_player` and `result_window` have also moved in sibling files. This file does not include those, so only the point-editor include needs updating here.

No test needs new assertions. The existing ones should keep pinning down the same behaviour under the new names. The untitled start fills the statistics lines starting with "Vocanta start at ". The Break button writes "Break!" into the statistics. The view options survive a restart through the settings store. Recent files come newest first. A partial open with nothing checked opens no dialog. If the suite compiles and passes unchanged in substance, the rename is complete for this file.